The check mode's report covers only the flash. When MELDOTUB.HEX carries EEPROM, fuse or lock data, and the stream writes those memories or an option asks for them, the report should compare each of those memories with the file too. Each memory gets its own summary line with findings indented beneath it, and the verdict reflects all of them. Without this, a stream that writes the wrong EEPROM contents or fuse values can pass the check unnoticed. The doc comment on `finish_check` should describe the full report.

Today the comment on `finish_check` says it finishes the stream and compares the flash with `image`. After the time on the wire, the only memory section it lists is the flash, which reports the first 10 differing bytes and the bytes the file defines but the stream leaves unwritten. The reader, by contrast, now accepts --fuses and -U alongside --eeprom. It puts those memories' data into `memories`, passes fuse and lock values through the safety net, and drops only the sections no option asks for, plus RAM and signature. So the check report has to cover the EEPROM, the fuses and the lock byte as well, or those writes go unverified.

I'm rewording the contract to say `finish_check` compares every memory the stream leaves with `image`. After the time on the wire, the report lists each memory the stream writes or the file has data for: flash, then EEPROM, fuses and lock byte. Each gets a summary line with two-space-indented findings, as the flash does now. I could add a separate report function per memory, but one report with one verdict line keeps the existing output shape.

Whether `image` already holds those memories, or the implementation must reach them some other way, still needs a look. A memory the file has data for but the stream never writes should still get a section, since unwritten data is a finding. The fuse safety net and `allowed_fuse_bits` stay as they are. Tests should cover a mismatched EEPROM byte, a wrong fuse value, file-defined lock data the stream skips, and a flash-only file producing no extra sections.